The end-to-end test for byte-by-byte ("uart"-paced) replies is flaky on loaded machines. It always expects the not-found outcome, but a late reader can get the identifier and its blank together. Then the next byte is taken as a wrong upload reply and the run fails after identification. The test should accept both outcomes and stay strict about each.

Today ByteByByteRepliesDefeatTheDecisionsOnEachChunk runs Flash with "--pace uart". It demands exit code 2, the kNotFound text in the output, and zero image bytes at the simulator. That assumes the reader sees the identification one byte per chunk, so the first chunk (no blank yet) already decides "not found". Under load the reader can wake late and find the identifier followed by its blank in one chunk. The tool then takes the device as identified and starts uploading, and the next trickled byte is a wrong reply to the upload. This is a real behaviour of the tool under scheduling jitter, not a bug the test should hide, so I won't try to force timing.

I'll branch on the exit code. On exit 1 I'll require kErrorLine1 in the output and at most 256 image bytes reaching the simulator, since the failure must come on the first chunk. Otherwise I'll keep the original three expectations. I'll extend the comment to explain the late-reader path. Other tests and the tool itself probably need no change.